The position reader takes any degrees at face value. "95 200" is passed through as latitude 95, longitude 200, and a longitude like 350 is not read as the −10 a person means by it. It also cannot read ISO 6709 strings such as "+4808.2+01134.5/", which is how place tables store coordinates. The reader should refuse impossible latitudes with a clear message, fold longitudes by whole turns, and accept ISO 6709. The test window's sweep still needs every number exactly as written.

Today readPosition tokenizes the text and returns the numbers unchanged, with the header saying degrees are not limited. An out-of-range latitude therefore reaches the forward conversion silently. Adding a range mode, PositionRange with asMeant and asSweep, keeps one entry point. The sweep can then ask for raw numbers, and ordinary callers get a latitude check outside −90..90 and a longitude reduced by std::remainder into (−180, 180]. The remainder can come out at −180, so I map that to 180. Values already inside, including 90 and −180, stay as written so the conversion's own adjustment still applies to them. Encode output should report what the user typed next to what was used. So I return both as GivenPosition from readGivenPosition and keep readPosition as an inline wrapper that returns the used position. Callers of readPosition with one argument keep compiling.

ISO 6709 is tried first, after trimming, by delegating to readIso6709. That means trimming has to move out of tokenize. One case needs care: "+4230 +00131" is ISO with a stray blank, and the normal reader turns it into latitude 4230. When the text starts with a sign followed by 4 or 6 digits, the refusal should add a hint about writing it without blanks. Tests should cover 350 giving −10, 540 giving 180, ISO forms with seconds, decimals, altitude and surrounding blanks, minutes or seconds of 60 refused, and the sweep keeping 95/200. The encode command also needs a look so it passes the given position through.